The restore test over JACK shows that a SysEx message of the stated size limit reaches the peer, but nothing shows that one byte more is dropped. If the limit were set one below the real one, the test would still pass. It should pin the limit exactly.

In RestoreSendsTheFileToThePortChosenByName, the test restores a file to the port named by PMCKEYS_MIDI_OUT. It checks the "sent 2 messages" report and that `longest` arrives intact. That proves the limit is not too high, since a message of that size gets through. It does not prove the limit is not too low. A `limit` one byte under what JACK really carries would pass just the same, and restores would then refuse or split messages the port could have delivered.

To close that gap I probe the other side of the boundary in the same setup. I open a direct output from `other` to "peer in:in" and send `sysex(limit + 1, 0)`. I expect `send` to succeed without an error, because the loss is probably silent on the wire, not refused up front. Then `arrivals(*in)` should be empty. That relies on `arrivals` having already drained what the restore delivered, which I still need to confirm.